Parameter names across the code base still follow an old prefix convention, with a capital "A" in front of each argument (ALabel, AGroupID, AAccount, AMessage), and a few other places use capitalised names such as OrderColumn and Mode. This reads inconsistently next to locals and members written in plain lower camel case. The wanted outcome is one style: parameters and lambda arguments named in lower camel case with no prefix, in the details-view tests as well as in production code. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Today the details-view test fixture and its helpers use A-prefixed parameter names throughout. SamePicture takes ALabel and APicture. The lambdas passed to SetCategoryNameFunc, SetFavoriteWriter, SetTimedMessageFunc and SetSaveDialogFunc take AGroupID, AAccount, AMessage, ATitle, AFolder, AName and AFilter. Stored, Show and Row take AAccountID, AAccounts and AID. Inside the favourite-star test, the pointers and stored lambdas and the FavoritesChanged handler follow the same pattern. Nothing in their bodies depends on the names. Renaming only changes how the code reads.

The same cleanup runs through the production files. The main window's SetupDetailsView lambdas and AccountPreviewFavoritesChanged use the prefix. The database helpers use capitalised names like OrderColumn, Ascending, Mode, Connection and Account. The grid and search helpers use AAccount, AField, AText and ALocale. I treat the tests as part of the same sweep, so the style does not survive in one corner of the project.

The simple route is to drop the "A" and lower-case the first letter: AGroupID becomes groupID, AAccountID becomes accountID, AIndexes becomes indexes. In a few spots that mechanical rule clashes with a name already in use. In the fixture, the favourite writer lambda could take "account", although a later fixture declares a member called account and its lambdas capture this. I name it marked, which also says what the writer receives. In the favourite test, accounts is already a local vector and the stored lambda sits beside it, so its argument becomes shown rather than account. For the save dialog, I use proposedFolder and proposedName instead of folder and name, since the dialog offers them as defaults. The main window's matching lambda can simply use folder and fileName. Row's AID becomes id, and the signal handler's AState becomes state.

Edge cases mostly come down to shadowing. A lambda parameter that shares a name with a captured member, or with a local in the enclosing scope, would still compile but mean something different or confuse readers. I check each renamed lambda against the fixture's members and the test's locals. The nested ternary in the category-name lambda is a second detail: after renaming, the alignment of the trailing QString() branch moves by one column, and I fix that so the formatter stays quiet. In the production files, an argument such as account in DatabaseAccountModify must not collide with any member or global of the same name. That probably holds, but I check each function body as I go.

Nothing else has to change. These are parameter names only, so headers that declare the same functions may keep the old names or be updated to match. C++ does not tie them together, but I align the declarations where I touch them for consistency. No signal, slot or public identifier changes.

Tests should pin down that nothing changes. The existing DetailsViewTest cases are the check. The category names "Unspecified" and "Other" for ids 1 and 2 must still resolve. The favourite writer must still record ids in written and persist through DatabaseWriteAccountFavorite. The save dialog stub must still assert a non-empty folder and return savePath. The whole suite should build without new shadowing warnings and pass unchanged; no new test is needed.